Cancelling the Fennick Setup sheet does not undo anything. Values are taken into the running settings when a page is left or Apply is pressed, and they stay after Cancel, Escape or the close button. Cancel should leave the program exactly as the sheet found it, restoring every setting the sheet changed, even ones that were applied.

Today take_current asks the current page to write its values into SharedSettings, and nothing records what they were before. So after Cancel, the old test's max_history of 1000 and detailed logging simply remain. Copying the whole Settings when the sheet opens and writing it back on reject would be simpler. But it would also throw away changes made elsewhere while the sheet is up, and those are not the sheet's to undo. So instead I diff the settings before and after each take, walking settings_table(). For each row that changes for the first time, I mark it in a changed_ vector indexed by table row and store its pre-change value in opened_. Later changes to the same row keep that first value.

Overriding reject() then puts back only the marked rows, text or number as the def says, and calls QDialog::reject(). The header comment on run_setup_sheet needs updating too. The test should change port, max_history, logging and taskbar_name across three pages, including one via Apply. It should check that each value except logging is taken, then that reject restores all of them and that no FENNICK.INI is written.